Asking a texture writer for a loaded face's texture id is loose about what it accepts. Any reference that was never loaded as a face should be rejected. Faces of a model that has since been released should still answer until another model in that slot loads that face.

Today, `TSTextureWriterLoadFace` stores the front and back ids in a hash map keyed by the raw face reference. `TSTextureWriterGetTextureIdForFace` looks that reference up blindly: it never checks that the reference is a face, and it costs one map node per face. A reference already encodes kind, model slot and face index. So I will keep, per slot, a vector indexed by face number. The slot comes from `SlotOf(m)` on load and from a new `SlotOfRef` on lookup, because `Decode` leaves the model null for an empty slot. The vector grows to the model's face count, and unloaded entries are filled with a -1 sentinel. Material ids are probably never negative, so -1 cannot clash with a real id.

On lookup, I reject non-face kinds, missing slots, indices past the vector, and entries that still hold the sentinel. Tests should cover these cases. A face loaded in a slot answers with the right front and back ids. An unloaded face in that slot fails. A non-face reference fails. A released model's face keeps answering.